The URL helpers (classifying a URL's scheme and splitting out its domain, directory and file name) only accept `const std::string&`. Every call copies: `rest_of` copies the tail of the URL, and `classify_url` copies and uppercases the whole URL only to check a short prefix. Callers holding a `const char*` or a view have to build a string first. The URL kinds are also plain unscoped names like `kind_http`, which leak into the surrounding namespace. I want the helpers to accept views without needless copies, and the kind values to be scoped. Results must stay exactly the same.

Today `classify_url` copies the entire URL into `upper`, runs `sjis_upper` over it, and compares the start against each entry of `kPrefixes`. `rest_of` returns a fresh `std::string` holding everything after the prefix. Each `split_url_*` function then takes substrings of that copy, so one URL is copied at least twice. The inputs are only read, so a `std::string_view` parameter is enough. `rest_of` can return a view into the caller's URL. That view is used only inside the calling function and turned into an owned `std::string` before returning, so it never outlives the argument. The public functions still return `std::string`, which keeps callers unchanged apart from the parameter type.

For `classify_url`, I only need to uppercase as many bytes as the longest prefix. "HTTPS://" has length 8, so `url.substr(0, 8)` is enough. If a URL is shorter than a prefix, `compare(0, p.len, p.text)` on the shorter string is nonzero, just as it was with the full copy. If a high byte lands at index 7, `sjis_upper` skips a following byte that isn't in the copy. That is harmless, because no prefix reaches past index 7.

I'm not copying only `p.len` bytes per prefix inside the loop, because one 8-byte copy is simpler. I'm also not comparing case-insensitively against the view directly, because `sjis_upper` keeps the rule that a byte after a high byte is not uppercased. The unscoped `kind_*` values become `UrlKind::http` and the like, so `UrlKind` is probably becoming an `enum class` in its header. Every other use of `kind_http`, `kind_other` and the rest still needs updating. The declarations in the header must switch to `std::string_view` as well.

Tests should confirm several cases. Mixed-case prefixes still classify correctly. A URL that is exactly a prefix gives empty parts, and one cut short inside a prefix returns `UrlKind::other`. Domain, directory and filename splitting match the previous results: no directory when there is only one slash, and an empty filename when there is no slash. A URL with a Shift-JIS character straddling the eighth byte should still classify as before.